When a chart's value axis is zoomed, for example by a box zoom that narrows it to a slice of the data, the series keeps drawing samples that fall outside the new range. The line or bars run past the plot area into the axes' labels and the chart's margins. This happens in every display mode: push, cover, push while the chart is being dragged, and bar series too. A zoomed chart should show only what lies inside its plot, with everything beyond the value range cut cleanly at the plot's edges, so that the labels and margins stay readable.

Today a series is painted onto the canvas with whatever clip the chart already has, and that clip covers the whole widget. Values are mapped through the value axis without any bound, so once the axis range is narrowed, a sample of 0 or 100 on a 40..60 axis maps to a point far outside the plot. Nothing stops it from landing in the margins. The paint setup already holds both axes, so the plot can be worked out from them. It is the series axis' draw extent along the series direction and the value axis' draw extent across it. The rectangle needs normalizing, and the canvas origin has to be added. I will clip the canvas to that rectangle before the series draws, then restore the saved clip afterwards so that labels and other widgets still paint. If either axis is not one that has an extent, the clip stays as it is.

Clipping is better than clamping values or cutting line segments myself. It covers lines, bars, the push and cover paths, and the dragged path alike, with no geometry work inside each painter. Clamping would also draw false flat runs along the edges. The clip has to be intersected with the saved one, not simply replace it, so a chart that is already partly clipped does not spill out. Vertical series need the axes swapped, and paint_setup already records that in `vertical`.

The test should pin down the behaviour in every paint form. I will set a margin of 20 and hide both axes so that only series pixels carry blue, which makes the plot columns 20..179 and rows 20..99. Then I draw a ramp from 0 to 100, zoom the value axis to 40..60, and count blue pixels inside and outside the plot. There must be some inside and none outside for line push, line cover, line dragged, bars push and bars cover. For bars I turn off value animation so the painted heights are final.